Copying a string shares its buffer and increments a reference count that is only 16 bits wide. Once enough handles share one buffer, the count wraps, and the buffer can be freed while handles still use it. Past that point, copies should still hold the same text and never lose it.

Right now the copy constructor and operator= both just increment m_pActual->m_RefCount on the source buffer and share it. The count is 16 bits wide, so with enough copies it overflows. A release then sees the count hit zero early and frees a buffer that other handles still point to. Adding a bound check in each place would duplicate logic. Instead I'm putting it in one helper, Share. It returns null for null. When the count is already at kMaxSharers (32767), it returns a fresh NewActual copy of m_Data and m_Length. Otherwise it increments the count and returns the same buffer. Copy construction and assignment both route through it. Assignment keeps its early return for self-assignment and same-buffer assignment.

Callers are promised no copy-on-write, so the header comment has to spell out the exception. A handle made past the bound gets its own buffer, so in-place edits to it won't show up in the others. A test should fill a buffer to 32767 handles. Then it checks that construction and assignment each get a distinct buffer with count 1 and the same text, that further copies behave the same, that the shared count stays at 32767, and that the text survives as the copies are released.